Pressing Disconnect, Exit or the close box while the server holds an upload's rename unanswered should act at once. Afterwards the user should be told what became of the file: arrived, stopped with its temporary copy deleted, or unknown. The test server cannot yet simulate a rename carried out but never answered.

The test peer's `noFinalReply` option only covers data commands such as STOR and MLSD: after their data the 226 is held back and the connection goes silent. RNTO has no data phase, so I have no way to mimic a server that has already renamed the file but never says 250. A stall such as `RNTO=600` is probably the opposite case, where the rename is not carried out. Both cases are needed to check that the window, once a new connection has asked the server, tells "Completed" for a rename that happened and "stopped" for one that did not.

Rather than add a separate option, I widen `noFinalReply`. A listed command without data is carried out, its reply is withheld, and the connection is left silent, just as for data commands. The tests then use `noFinalReply = {"RNTO"}`, and the press probably waits for the peer's "HELD 250" event. I need to check that the peer logs that event under this name. That option is combined with a stalled second USER for the case where the clean-up's login is never answered. Only the comment changes here. The tests should pin down which file is left on disk and the status lines for each stop action.